The positions of the method, version and key check value in the MAC header, and of the function code and MAC in the trailer, live only as bare numbers in the code. I want them named and documented in one place, so readers and future edits agree.

This header already names the record sizes: kMacHeaderSize is 60, and kMacTrailerSize is 51, counting the trailer bytes after its "1844". The field offsets are probably written as literal numbers wherever the header and trailer are parsed or checked. That makes the layout hard to follow and easy to get out of step. The trailer is awkward because its positions are counted in two ways. One count starts from the "1" of the MTI. MacRecords keeps only the bytes after "1844", so the other count is four bytes shorter. I plan to define the MAC's offset in the record as kTrailerMacAt minus 4 rather than write a second number. That ties the two counts together. The method, the version and the KCV start at 41, 42 and 44, and each begins where the one before it ends.

The next step is to replace the literals with these constants at every use site. I still need to look at which files hold them. A test should check that the MAC at 47 with its 8 digits ends at 4 plus kMacTrailerSize, and that the KCV at 44 with kKcvDigits fits inside kMacHeaderSize. Parsing a known header and trailer should give the same fields as before the change.